The report-manager test drives the template selection dialog through a local helper. That helper digs the template dataset out of the grid by casting through the proxy model and the dataset model, so it depends on how the grid is wired internally. Other report tests need the same "pick template N, or close" step, and today each would have to copy this fragile code. I want one shared, reusable way for tests to choose a template or close the selection. It should not depend on the grid's model chain. The existing tests should keep passing unchanged in behaviour.

Right now the test file defines a free function `choose(int code, QStringList* seen)` that returns a `ModalDriver::Step`. When the modal is a `TfrmFastRepSelec`, it gets at the `ClientDataSet` by taking `selection->grid()->model()`. It casts that to `QAbstractProxyModel`, takes its `sourceModel()`, casts that to `DataSetModel`, and calls `dataSet()`. It optionally fills `seen` with the `DESCRICAO_RP` values. Then it either clicks `btnFechar()` for code 0, or locates `CODIGO_RP` and clicks `btnImprimir()`. If the locate fails, it returns false, so the driver does not treat the step as consumed.

The real problem is that the cast chain is a guess about the grid's internals. If the selection form ever stops putting a proxy in front of the dataset model, the `static_cast`s silently produce garbage rather than a compile error. The step also lives in a single test file, while other report tests probably want to drive the same dialog. I also notice a small quirk: the loop over records runs even when `seen` is null and just skips the append each time. That is harmless but pointless.

I see two choices. I could keep the helper local and only add an accessor. Or I could move it next to `ModalDriver`, where the other step machinery lives. Sharing is the point, so I'll put it on `ModalDriver` as a static `chooseTemplate` with the same signature and semantics. That way the call sites change only in name. To remove the cast chain, `TfrmFastRepSelec` gets a `templates()` accessor that returns its own `templates_` dataset directly. The test then asks the form for its data rather than reverse-engineering the view. I'll keep `grid()` because one test still reads the PADRAO column from the grid to check what is displayed.

The driver header will now need includes for `ClientDataSet`, `TMDButton` and `FSelecRel.h`. That ties the generic modal driver to the reports module. I accept this for test support code, but it's worth a look whether every test target that includes the driver can resolve those headers. Inside the new step I'll put the record loop under the `if (seen)`. The behaviour stays the same: `seen` is cleared and filled only when supplied, and filling happens before the close or print decision, so `choose(0, &second)` still captures the list before closing. For a code that is not present, the step still returns false without clicking anything, and the modal stays up for the next step or for the driver's unexpected-modal handling.

Other cleanup goes along with this. Every `choose(...)` call in this file becomes `ModalDriver::chooseTemplate(...)`, including the ones wrapped in custom lambdas that do preliminary work and then delegate. That covers the one reading the PADRAO column and the one deleting record 11 "from another station". The local definition goes away. Separately, the e-mail test's own `pdfText` helper is being shared through a report test-files header in the same spirit, though that belongs to its own file.

No new behaviour needs testing. The existing tests are the check. The ordering test must still see Alfa, Meio, Zeta in `seen`. The concurrent-delete test must still fail to locate code 11 and fall through to the close step with `second` populated. The single-show tests for 30 and 40 must still produce exactly one shown report, the test for 50 exactly one message box, and the exception loop over 70 and 71 must still throw. If all of these pass with the accessor in place, the shared step is equivalent to the old one.